When a transport-stream recording is joined from parts and the break table misses a join, and the sound moves to a new PID at that join, starting partway in with `-ss` past the join goes wrong. The output can come out with no sound at all, or with sound that does not stay beside its pictures. Whole-file conversion of such inputs already works. A start point past such a join should give a clip of the asked length, with both pictures and sound, and with each sound burst beside its flash. This should also hold when the parts are damaged.

Today `SeekTo`, for an input without a listed break, resets the breaks and seeks with a growing lead-in. It retries until `KeyPictureBy` finds a key picture, then returns. Each lane keeps the stream it was given before the seek. If that stream is the sound PID of the first part, it has no packets past the missed join. The new PID that carries on is never picked up, so the audio lane is empty or starved. Whole-file reading gets past this because it reads through the join itself. A seek jumps over the join, so nothing is there to see the change.

My fix is for the seek to look ahead after it lands. It reads on and keeps every packet in `m_ahead`, so `Read` still delivers them. It stops once each lane's stream has shown a packet, or once packet times spread beyond a window of about two seconds (`kCarrierLook`). If a lane's own stream never shows up but another decodable stream of the same kind does, that stream carries on for the lane. The look is only worth doing for formats flagged `AVFMT_TS_DISCONT`, and only when some lane has a second same-kind stream that is not discarded. Other inputs skip the extra reading. I could rescan the whole file to rebuild the break table, but that costs far more than a short read where reading starts anyway. To make the look run after every successful seek with the growing lead-in, the retry loop has to break rather than return. The look then runs only when the seek actually succeeded.

The seek lands by the clock, and the clock steps back at the join. So the tests should not pin exact mark times against the source. They should check that audio is present, that both lengths are near 5 seconds, that there are exactly five flashes, and that each burst sits beside its flash. I add this start point, 90.20 seconds with 5 seconds of length, to the unlisted-join test. That puts it past the join in each case.

I also add a damaged variant of the new-sound-PID step-back case, with the last field set to 8 as in the other damaged cases. Another case, `ts_large_2_new_sound_pid`, has a short 2-second part followed by a large 1280x720 part whose sound is on 0x200. It probably exercises the bounds of the read-ahead when the pictures are big.